The byte-level text encoder keeps a private UTF-8 continuation-byte check. Several other files do the same bit test by hand. I want them all to share one definition of a character boundary, so the rule cannot drift between copies and the intent reads plainly.

In encode_byte_level_text, the lambdas char_start and char_end widen a byte index to the whole character around it. They do this by stepping over bytes for which the file-local is_continuation is true, which is the (c & 0xC0) == 0x80 test. The shared header already provides vantro::utf8::is_boundary(text, pos). It returns pos == text.size() when pos is at or past the end, and for positions inside the text it probably reduces to "not a continuation byte". So I can replace the local helper with !is_boundary and delete it.

Behaviour should stay the same. In char_start, b is a byte index inside text. In char_end, the b < text.size() guard runs before the check, so the end-of-text case of is_boundary never changes the outcome. I still want to confirm that is_boundary's in-range branch is exactly the continuation test. I'll add the header include. The same hand-written test appears in value-name sanitizing, trimming, JSON truncation and merge validation, and those should move to the shared helpers too. Existing byte-level encoding tests covering multi-byte characters should keep passing unchanged.